Saving the capture log over an existing scope.csv fails whenever the folder is read-only, even though the file itself is writable. The user sees "Cannot create file scope.csv" and the old contents stay. That is surprising: the user can write to that file and simply wants it replaced. The save should succeed in that case and overwrite the file in place. Saving should still report an error, and leave nothing stray behind, when the folder is read-only and no file exists yet, when the existing file cannot be replaced, or when the disk fills up.

Today the save goes through a temporary file beside the target, which is then put in place. The fault tests point that way: after any save they check that nothing matching "scope.csv*" other than scope.csv itself is left in the folder. In a read-only folder the temporary file cannot be created at all. So the save stops with "Cannot create file scope.csv" and the earlier contents survive. Both saveFailures and failedSaveKeepsTheOldFile in the form tests currently pin that outcome as correct.

The cause is the strict atomic path. It needs write access to the folder, not just to the file. When the folder refuses new entries but the file is writable, the only way to honour the user's request is to write the file in place. The save probably uses QSaveFile. If so, its direct-write fallback is the natural switch, since it does exactly this and only when the temporary file cannot be made. I still need to check how the save is wired before relying on it. I prefer that over hand-rolled logic that catches the error and retries with a plain QFile. The fallback keeps the atomic path whenever the folder is writable, and only loses atomicity in the case that otherwise fails outright.

That trade-off is the main edge to keep honest. An in-place write is not atomic, so a failure midway could damage the file. The disk-full row still runs in a writable folder, though. It keeps taking the atomic path, must still report "Stream write error", and must leave the earlier contents and no leftovers. A read-only folder with no scope.csv yet has nothing to write in place. That must still fail with "Cannot create file scope.csv" and create no file.

I also want a case where the temporary file can be made but cannot be put over the target. On Linux a file bind-mounted over scope.csv cannot be renamed over. The save must then report "Cannot create file scope.csv" and the mounted file must keep its earlier contents. Mounting needs privileges, so the test mounts a file from the temp directory, skips when the mount fails, and undoes the mount through a small RAII helper. The mount has to be released before the final listing so that the leftover check sees the real folder.

Since not every row now fails, I rename saveFailures and its data function to saveFaults. An empty message column means the save succeeds. In that case the test expects no error messages and expects scope.csv to hold the log text from rig.form->Log(). Otherwise it expects exactly the one message and the earlier bytes. The read-only setup now applies to both read-only rows, and the permission is restored before any comparison. The "no file" row checks that scope.csv does not exist and that the listing is empty.

In the form tests, failedSaveKeepsTheOldFile becomes saveOverAWritableFileInAReadOnlyFolder. It now expects no errors and the log text in the file instead of one error and the old bytes. Between them, the tests pin the in-place success, the four failures that remain, and the absence of any half-written file beside the target.